The sound test file does not match the project's formatting rules. The sound-name array wraps at an uneven point and the closing namespace comment uses a single space before the slashes. This makes the formatter check noisy. The file should pass the formatter cleanly, with no change in behaviour.

The kSounds array in the anonymous namespace lists twelve sound names over two lines. The split is ragged, with seven entries on the first line and five on the second, and nothing is aligned. The closing brace of the anonymous namespace has one space before its comment. A formatter set to align array elements in columns, and to require two spaces before trailing comments, would flag both. That is probably what the project's clang-format configuration asks for, though I should confirm this against the config before I rely on it.

The fix is whitespace only. I keep the same names in the same order, lay them out six per line in aligned columns, and put two spaces before the namespace comment. kRate and the test body stay unchanged. I could reorder or rename the entries, but that would mix a behaviour change into a formatting change, so I won't. No new test is needed. The existing EveryOggDecodesAndStaysBelowFullScale test should still pass unchanged, which shows the list is intact.